After the language is switched, some texts that were already on screen stay in the old language. This affects texts that carry a file's name or a broker's reason: the trend view's title while a recording is being read, its title while a recording is reviewed, and the publishing state after the broker cannot be reached. Each of these should be restated in the new language as soon as the language changes, with nothing left from the other language. In Chinese, the broker's reason should also be given in Chinese words, not as raw English, so the interface never shows a mix of both languages.

The language switcher probably retranslates fixed captions through the usual retranslate path. The trend view's title and the publish-state action are different: their text is built once, from a translated pattern plus arguments such as the recording's path, its row count, or the broker's URL and failure reason. The switch probably never rebuilds them. So after choosing English, the title still reads in Chinese with the file name in it, and the publish state still says it could not connect, in Chinese. The reverse direction has the same problem.

My fix is to keep what each text was built from: the shown path and rows for a review, the path for a load, and the broker URL plus what went wrong for publishing. On a language change, I compose the text again from those values. The alternative of translating the finished string later does not work, because once the arguments are substituted in, no translation lookup can find it. Clearing the label on a switch would lose information the user still needs. For the broker's reason, the text from the MQTT side is probably a library message in English. I have to map the failure to our own translatable wording, so the Chinese state contains no Latin words apart from the broker's address.

Edge cases matter here. The review title shows only the file name, not the full path ("rec3.csv" from a path under /records), and that must still hold after the rebuild. The loading title has to survive the switch even though no review has arrived yet. For publishing, the address itself is neither language, so any check has to ignore it. The state may also keep changing while reconnect attempts go on, so whatever produces the state text later must use the current language and the kept reason, not a string cached earlier. I still need to look at how the menu bar and the publishing code hand the state text to `publishStateAction`, because that is where the reason would have to be kept.

The new test lives in the language test and, because it reaches the menu bar's `publishStateAction` and the dialogs' `PublishAnswer`, needs `ui/main_menu_bar.h` and `ui/window_dialogs.h`. I am also putting the includes in order while I am there. It is data-driven over three cases: "review", "loading" and "publishing".

- **Review and loading:** the title is set directly through `showReview` and `showLoading`.
- **Publishing:** a scripted publish answer is triggered, with the broker pointed at an address where nothing listens. The test waits up to 30000 ms for "无法连接" to appear.

In every case, the Chinese text, with the broker address removed, must contain Chinese. For publishing, it must also contain no run of three or more Latin letters. After `languages.choose(Language::English)`, the text must contain no Chinese. The review and loading rows must also match exact English: "Reviewing: rec3.csv (120 rows)" and "Reading the recording rec3.csv ...". The broker row has no exact English, since the library's reason wording should not be pinned down.